On Windows, splicing bytes into a file fails whenever the file is still open, and in normal use it always is. The splice keeps its own handle on the original to hold the lock, and the tray program often has the file open too. The final step, putting the rewritten copy in place, keeps getting refused until it times out, so the splice reports failure. The splice should succeed in this case. Readers that already have the file open should keep seeing the old contents. The file's attributes and security settings should carry over.

SpliceFile writes the spliced contents to a temporary file, flushes it and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move it over the original. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it sleeps 5 ms and tries again until the deadline passes. The comment above that loop assumes some outside reader that shares no deletion briefly blocks the rename. That is not what happens. The handle `h` that SpliceFile itself holds on the original, to keep the lock and copy from, is still open at the rename. The tray program's handle may be open as well. A plain replace-by-rename will not succeed while those handles exist. The loop therefore just runs out the clock and the splice ends as Failed, with the temporary file deleted.

Waiting longer cannot fix this, because our own handle never goes away during the wait. Closing `h` before the rename would drop the lock in the middle of the splice. That opens a window where another writer could change the original under us, so I want to keep the lock. Windows has two ways to replace a file that others hold open with delete sharing. The first is ReplaceFileW. It also keeps the replaced file's attributes and security, which the rename loses. I'll pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a partial merge of metadata does not fail the whole splice. If ReplaceFileW fails, I fall back to a new helper that does the Windows 10 POSIX rename: SetFileInformationByHandle with FileRenameInfoEx and the flags FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS. With this rename, existing handles keep the old file and the name points at the new one.

The helper has several fiddly parts. FileRenameInfoEx is only named by the headers for newer targets, so I use the class value 22 directly and note that in a comment. The rename wants a full path. GetFullPathNameW first returns a size that includes the terminator, then the length without it, so I resize the string to the second result. FILE_RENAME_INFO already holds one WCHAR of name. Allocating the struct size plus the name's bytes therefore leaves a little slack, and FileNameLength carries the exact byte count. I open the temporary file with DELETE | SYNCHRONIZE and no sharing, then close the handle whatever the outcome. On older systems, or on file systems without POSIX rename, the helper returns false. In that case the existing failure path still deletes the temporary file and reports Failed. I'll also include <cstring> and <vector> for the buffer.

Separately, both the Windows and POSIX versions of ByteFile::CreateNew now record the path in `m_path`. Presumably other code needs the created file's path later. I still need to check where that member is declared and read, and that every other constructor path leaves it consistent. I also need to check whether `deadline` and `Clock` are still used elsewhere in SpliceFile now that the retry loop is gone.

A test should splice a file on Windows while a second handle, opened with FILE_SHARE_DELETE, is held on it. The splice should report success and the path should hold the new bytes. The open handle should still read the old bytes. Attributes set on the original beforehand, such as hidden or read-only, should survive the ReplaceFileW path. A failing case, for example a handle open without delete sharing, should return Failed and leave no temporary file behind.